Several demo tests (the messaging extras test, the demo chat test, the chat window test and the chat sweep test) each open their fixture with the same steps. They install the demo platform on the fake server, log in the demo user through the gateway, assert that the login worked, make a temporary cache folder and point qvPublic at it. This copy-paste means any change to how the demo session starts has to be made in four places. These tests should share one common starting point for a logged-in demo session instead.

Today each of these fixtures derives from GatewayTest. In SetUp it calls DemoPlatform::install(server), fetches DemoPlatform::demoLogin(), and asserts on gateway->UserLoginOperate with the corp account, user and password. It checks that its own QTemporaryDir cache member is valid and then calls qvPublic::SetCacheFolder with that path plus a slash. Every test class repeats this, carries its own cache member, and includes DemoPlatform.h, GatewayFixture.h and qvPublic.h only for these steps. I want one fixture, DemoLoginTest in DemoLoginFixture.h, that owns the install, the login, the cache directory and the cache folder setting. Each test will derive from it, call DemoLoginTest::SetUp, and forward TearDown to it.

ASSERT_TRUE inside the base SetUp only returns from the base function, not from the derived one. So after calling it, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to build windows or a TIVLK client on a session that never logged in. TearDown still runs after a failed SetUp, so the derived teardown code has to cope with members that were never set. window.reset() and client.reset() handle a null pointer, and the deletes of TFrmVLKMsgList::Current() and TfrmQvShowPIC::Current() probably do too, though I'll check. The derived classes still use server and gateway-derived members such as server.baseUrl() and server.requests, so the new base has to keep exposing those the way GatewayTest does, probably by deriving from it.

Once the move is done, the cache member and the now-unused includes come out of each file. The existing tests are the check: they should still pass unchanged. A failing login should now stop at SetUp instead of cascading into window code.